When Gloamyard is launched from a desktop menu and its preferences folder cannot be made, the app exits with a message on standard error that nobody sees. The user sees no window and no explanation. A missing resource folder already gets a visible message box, and a preferences problem should be reported the same way. Two other things are wrong. Every window title has " — Gloamyard" appended after a title that already names the app. Quitting also needs to be orderly: the app should end cleanly on termination signals, and audio should be shut down after the scene is gone.

Today main checks the resource folder through ResourceCheck. If there is a problem, it prints to stderr, shows QMessageBox::critical and returns 1. The preferences store is opened lazily inside GloamyardPreferences::defaults(). When the config directory is missing or the folder cannot be created, defaults() calls cannotOpen, which writes to stderr and calls std::exit. That happens deep inside the running app, where no dialog is possible and no terminal exists for a menu launch. I want the same check run up front, and I want its result as a message rather than a process exit.

The preferences side now offers openProblem(), which returns an optional string covering the same two failures with the full "Gloamyard cannot open its stored choices: …" text. defaults() reuses it, so the wording stays in one place. In main I pull the resource-failure code into a small cannotStart(message) helper that prints to stderr, shows the critical box and returns 1. The resource check and the preferences check both go through it. Running openProblem() early also creates the folder, so the later call to defaults() probably succeeds. cannotOpen stays as a backstop for anything that slips through. It now prints the message it is given without a prefix, because openProblem already supplies the prefix.

I also drop setApplicationDisplayName. Qt appends the display name to every window title, so a title like "Gloamyard · Loading Vantre…" ends up with a redundant suffix. setApplicationName alone is enough for dialogs to fall back on. I'll leave a comment so nobody adds the call back.

For shutdown, I put GhostApp and its Environment in an inner scope. After exec returns, the app and its scene players are destroyed before AudioDevice::closeShared() runs. A sound file still being decoded then finds the device closed and is dropped, rather than racing a device that is being torn down. The environment also sets quitOnSignals so SIGTERM and similar signals go through the normal quit path, and stuckQuitLimit at five seconds, presumably so that a quit which hangs does not keep the process alive forever. The GhostApp side of these options still needs a look. The resources header moves from engine/scene to engine/common, and the include has to follow.

For tests, openProblem() should return nothing in a normal setup. It should describe the failure, including the folder path, when XDG_CONFIG_HOME points at a regular file, and the message should begin with the shared prefix. The existing death test for an unusable config directory should still pass, since defaults() still exits.